The tests of the removal flow and of localized strings still steer the program through environment variables: TIDEWELL_APPLICATIONS_DIR for the applications folder, plus the inherited HOME. The program now takes those settings from its configuration, which is read once at start-up. These tests have to set the configuration directly so they keep testing what they claim. The flow's home also needs to stay free of login items.

Today the Flow fixture points the applications folder at a temp dir through a ScopedEnv on TIDEWELL_APPLICATIONS_DIR, and it leaves the home alone. The program probably reads the applications folder and home from the installed oslib::Configuration now, so the environment variable no longer reaches it. I'll replace it with a ScopedConfiguration. That helper starts from the installed configuration, changes it, and puts the previous one back on destruction. In it I set applicationsFolder to the temp folder. I also set home to the bundle dir, so the home holds no login items instead of the real user's, and I update the fixture comment to say so. RAN and DBUS_SYSTEM_BUS_ADDRESS stay as ScopedEnv. They are read by the child script and by the bus client, and per the helper's own comment, ScopedEnv is now for what a child reads.

The Languages test sets LC_ALL, LC_MESSAGES and LANG per row. If the locale is captured into the configuration at start-up, those variables would be ignored. So inside each row, after the ScopedEnvs, I install a configuration freshly read with oslib::ReadConfiguration(). It has to be declared after the env scopes so it sees them, and it is destroyed first, which restores the earlier configuration before the variables unwind. The trailing "Unknown" check runs on the restored configuration. It should still fall back to the key whatever the language is, but that needs a look. The rows still pin the order: user languages, then the development language, then the key.